The batch-run failure tests that depend on file permissions, such as an unreadable source or an output folder that cannot be written, are simply skipped whenever the suite runs as root. In containers and CI, root is common, so these cases never run there and their log lines, reasons and cleanup go unchecked. Under root these cases should still run and check everything they check for a normal user, and should skip only when no unprivileged identity is available. Failing parameterised cases should also be reported by their readable case name, not as a raw dump of the parameter.

Today `IsLoggedWithItsReasonAndLeavesNothing` starts by skipping any case with `needsNonRoot` when `geteuid()` is 0. It then calls the case's `setup`, runs the batch through `f.Run`, collects `TFileResult`s through `fileDone`, and checks the results with a chain of `EXPECT_EQ`/`ASSERT_EQ`: one failed file, the expected `failure`, five log lines with the fixed third line, the `原因：` prefix and reason, no "Error" text, the summary line, and a non-empty English text. Under root the permission bits these cases depend on have no effect, which is why the skip exists. The result is that exactly the permission cases vanish on root-only runners.

Instead of skipping, I want the run itself to happen as an ordinary user. Dropping privileges in the test process would be one-way and would break every later test, so I fork. The child calls `setgid(65534)` and `setuid(65534)` and runs the case. The parent waits and reads the exit status. Since gtest assertions inside a forked child never reach the parent's report, the checks cannot stay as `EXPECT_*`. I move the run and all its checks into a plain function, `RunFailureCase`, that returns an empty string when everything holds and a description of each failed check otherwise. The child maps that to exit 0 or 1. Exit 2 is reserved for "could not change identity", and the parent turns that into a `GTEST_SKIP`, so the skip now happens only when it is really needed. The non-root path calls the same function directly and expects `""`. That way both paths check exactly the same things.

The checks need a rewrite because they depend on each other. The old code used `ASSERT_EQ` on the result count and on the log size before indexing. In the function, I return early with a message when there is not exactly one result or not exactly five log lines, and only then index `results[0]` and `f.log[2..4]`. The English-text check moves in as well, because `results` and `f.log` live in the child's copy of the fixture and the parent never sees them. The filesystem checks stay in the parent, after the child has finished: nothing dotted left in the output folder, and no output file named after the source. These read the shared disk, so they still hold.

Permissions need attention before forking. The fixture's directories are probably created by root with modes the unprivileged user may not be able to traverse. So I chmod `f.src` and `f.out` to 0755, except that for `kOutputNotWritable` the output folder gets 0555 so it stays unwritable. `f.work` gets 0777, probably so the child can create whatever it needs there. The setup itself now runs before the root branch, because the chmods need the fixture in place. The existing restore of the output folder to 0755 and the source to 0644 stays after both branches, so cleanup works either way.

Edge cases: if `fork` fails, the test stops on `ASSERT_GE`. If the child dies from a signal, `WIFEXITED` fails the test instead of reading a meaningless status. The child uses `_exit` so it does not run gtest teardown or flush the parent's buffers twice.

Separately, gtest prints struct parameters as byte dumps, which makes a failing case hard to identify. A `PrintTo` friend on `FailureCase` that prints `name` fixes this. The same small addition belongs on `UsageCase` and `SignalCase`. The tests should pin down that, under root, each permission case either passes as the plain user or skips only because that identity is unavailable, with the same log-line expectations as before.